The audit journal handles several jobs itself: opening and closing its store, passing on the damage handler, holding refused rows in memory and writing them again on a later append or retry. Other journals probably need exactly this behaviour. Copying it into each one would let the copies drift apart. I want this logic in one shared, reusable place, while the audit journal's public behaviour and interface stay exactly as they are.

Today AuditJournal owns a unique_ptr to its AuditJournalStore, the DamageHandler, and a HeldRows<AuditEntry> built with the "Audit journal" name and HoldLimit. open(store) closes first and sets the damage handler on the new store before opening it, so damage found during open is reported. It keeps the store only when open returns no error. close() retries held rows if the journal is open, then clears the hold and drops the store. write() returns early when the journal is closed and no fault is recorded. When a fault is recorded, rows are held, so a file lost to damage it could not replace behaves like a full disk. The write callback throws a KalvoraError saying the journal is not open if no store is present. None of this is specific to audit entries.

I plan to lift all of it into a keeper class templated on the store type and the row type, built from the same name and HoldLimit. AuditJournal then keeps one member and forwards open, close, isOpen, setDamageHandler, append, retry and the held counts to it. I am not making a common base class. The stores differ in their read side, and history() and head() stay in AuditJournal, reaching the store through the keeper. The store accessor has to hand out a mutable store from a const journal, because reads may replace a damaged file. The header comment already says this.

Nothing in the behaviour should change. The existing audit journal tests should pass as they are. They need to pin down four things: a failed open leaves the journal closed, close() flushes held rows first, a handler set after open reaches the live store, and rows are still held after a damaged file is lost.